Undo goes back only one step, and Redo swaps between two pictures. Each Undo also writes a BMP snapshot, Undo_Img.tmp, into whatever directory is current. That is a stray file in the user's folder, and it can fail for many reasons. A new drawing after an Undo still leaves Redo enabled, so Redo can bring back a picture from a different branch.

I want a real multi-step history kept in memory that writes no file. It should keep memory use bounded, and the changed mark should be clear whenever the picture is back at the state last opened or saved.

Today the history holds a single picture. UndoPicture is the canvas before the latest change. Undo swaps in that picture and keeps the canvas it replaces so Redo can bring it back. Undo also writes the replaced canvas to Undo_Img.tmp through WriteUndoSnapshotFile, using an atomic replace that deals with links planted at that name. So Undo and Redo just toggle between two pictures. A change made after an Undo leaves Redo enabled, and Redo then brings back the pre-Undo picture over the new work. The changed flag comes from MarkChangedUnlessSame, which only compares against the current image. It cannot tell that a picture is back at the state last saved or opened.

The cause is the model, so I want to replace it rather than patch it. The snapshot file is a leftover. Nothing reads it back for Redo, yet several tests exist only to make sure that writing it cannot corrupt anything. Keeping full canvases for many steps would be expensive, so each step should store only what it changed. That means the bounding rectangle of differing pixels with its before and after pictures, plus the canvas size on either side so that resizes, New image and Open can be undone too. The diff compares the canvas against the workspace's Img_Copy backup, with BackupPatch laid over BackupPatchRect, which is the state of the last step. It ignores the alpha byte. If no pixel and no size changed, no step is made. That means a tool without a figure, like tool 23, no longer adds an Undo just by releasing.

Memory needs a cap. Beyond the budget the oldest steps go, but the newest step always stays even when it is larger than the whole budget, so the last action can always be undone. Committing a new step drops everything Redo could have reached. Nudges of a selected block are a special case: a nudge right after another joins its step, so several arrow-key moves come back with one Undo. Each step also records the record entries and action count that made it, which should keep batch replay and the editor's own bookkeeping in line with the history.

The changed mark should follow position, not pixel comparison. New image and Open start a fresh unchanged state, and saving marks the current position as unchanged. Undo or Redo then sets ImageChanged exactly when the position differs from that saved or opened one. This replaces the old rule that any picture change restored by Undo marks the drawing changed. The close request, New and Open then ask only when needed.

Elsewhere, kUndoSnapshotName goes away. The file-fault test now refers to the old name literally and checks only that a snapshot an older version left behind stays untouched and that no file gets written. The editor needs to expose the history and a way to set its budget so tests can reach them. I also still need to check that the batch runner's undo and redo lines go through the same path.

The tests should pin down several things. Walking five steps back and forward gives each exact canvas, the command enablement changes at both ends, and the test directory stays empty. A new step after Undo disables Redo. A release that changes nothing adds no step. Five nudges undo as one. With a small budget the byte count stays under it while several steps survive, and with a budget of 1 one oversized step is kept. New and Open are undoable and the saved or opened state reads unchanged. Finally, a batch script drawing three figures gets white back after three undos and byte-identical output after three redos, and one further redo fails.